When a recording stops partway through a run, for example because the disk fills, the events file goes on past the last moment that was recorded. It can also end in a half-written line. Nothing trims it back, so the session's events no longer match its recording. The events file should be cut back in place to the events at or before a given moment, and the caller should learn how many AVE commands remain and how many lines were dropped. Separately, reading a huge or hostile events file should take bounded memory.

Today this file can turn an event's onset into a packet number, and it has a streaming EventsReader. It has nothing that shortens an events file. The header comment says a recording_stopped event sits at the end of the recording's last whole second. Lines written after that second describe moments that are not in the recording, and a crash or a full disk can also leave a last line without its newline. I need a function that takes a file and a packet and truncates everything after that packet. It should report what it kept and what it cut, so the caller can write the facts and the recording_stopped event from real numbers.

The important constraint is that this often runs on a full disk. Writing a trimmed copy and renaming it over the original needs free blocks that may not be there. That rules out the temp-and-rename route that writeFile-style helpers take. Truncating in place with ftruncate only gives blocks back. The same reasoning is behind writeFacts falling back to rewriting in place, and behind the sound file's own keep step. The onsets never go back, so everything after the first line whose packet is later than the cut point is the tail. I only need the byte offset where that line begins.

I will read with pread in ChunkBytes pieces and keep only the first 64 characters of each line in a fixed buffer. That is enough for the onset, duration and type cells, and memory stays flat however large the file is. I will split those characters with the existing cells helper, asking for three cells, and parse the onset with parseDecimal. To get the same rounding as SessionEvent::packet, I will move that computation into a shared packetAt helper and have packet() call it. A line with no parsable onset, which covers the header and damaged lines, stays where it is. Lines before the cut whose type is ave_command or ave_state count as kept commands. Once the cut point is set, every later line only adds to the dropped count. Trailing bytes with no newline are dropped as well: the cut moves to the start of that line if it is earlier.

On edge cases, the file is opened O_NONBLOCK and checked with fstat to be a plain file. A FIFO or device put in its place then cannot hang or mislead the cut. EINTR on read is retried. A missing file must come back as a SessionError carrying the errno, so the caller can tell ENOENT apart, and every error path must close the descriptor before throwing. If nothing lies past the packet and the last line is whole, I skip ftruncate altogether.

The reader gets the matching bound. I will cap the events kept at MostEvents and cut the kind and value strings to LongestValue characters. Once the cap is reached, the reader only counts newlines into a linesBeyond counter. It checks the cap on entry to take and again after each consumed line. Filling can only happen at a line's end, so no partial line is left pending. The header needs the new EventsCut struct, the cutEventsAfter declaration, the new constants and the getter. Callers that handle a stopped recording probably need a look to use all this.

Tests should cover several cases. An onset that rounds exactly to the cut packet is kept, and one just after it is cut. The header and damaged lines before the cut stay. State and command lines are counted. A trailing line without its newline is dropped and counted, both with and without a cut before it. The file length after the call should equal the offset of the first cut line. A missing file should give ENOENT, and a FIFO should be refused without blocking. For the reader: more than MostEvents lines leave exactly MostEvents events, with linesBeyond equal to the extra lines, and an over-long value is shortened to LongestValue.